The polling benchmark now measures two things against the bundled emulator: a bare socket floor and the window client polling at 0.001 s with "List + File". The command-line program's poll command polls the same way and is meant for scripts, but nobody measures its reply rate. So we have no idea whether a script polling through lumora-7150r-cli meets the same replies-per-second target as the window. The benchmark should also run the command-line poll against the same emulator. It should check that every reply reaches the output, and it should report the rate next to the window's rate, judged against the same target.

The benchmark program measures the raw floor first. That is a socket that sends requests and reads each 112-byte reply, nothing else. Then it measures the client: the window offscreen with its real event loop, Repeat at 0.001 s and "List + File" on. It prints a row comparing the client's rate with the floor and with kRepliesTarget, then a CPU-per-reply row. Nothing exercises the command-line program, yet its poll command has a rate requirement of its own.

I want a third measurement that runs the built program as a child process, the way a script would. The binary's path comes in as LUMORA_CLI_PATH, which the tests already use. I'll start it with QProcess and pass --address 127.0.0.1, --port with the emulator's port, then "poll --interval 0.001 --duration N". Its standard output goes to a file in a QTemporaryDir, because a script would redirect it and I don't want pipe buffering in the benchmark process to skew anything. I considered timing the process from outside and counting lines myself. But startup time would then land in the denominator. The poller arms its duration from its first connection, so its own summary line on stderr gives the reply count over exactly N seconds. I'll pull the count out with a regular expression on "replies (\d+),". I'm assuming the summary keeps that wording; I should confirm that against what the report code actually emits before relying on it. The seconds figure is then just N.

For robustness I'll give waitForFinished N seconds plus a 30-second grace period. If it doesn't finish in that time, I kill it and report that it did not end. A crash, a nonzero exit code or a missing summary line each count as a failure, with the exit code and the stderr text in the message. I'll also cross-check that the output file holds exactly one newline per reply. A program that counts replies but drops lines would otherwise look fine, and one line per reply is what a script depends on. Any failure makes main print "command line: ..." and return 1, the same as the other two stages.

Reporting reuses bench::printRow. The new row shows the command-line rate, uses the window's rate as the reference labelled "(window)", and gives the ratio of command-line rate to window rate. The target text is the same as the window row's, and it passes when cliRate >= kRepliesTarget. Comparing against the window rather than the floor answers the useful question: is the script path as good as the GUI path? The CPU-per-reply row stays as it is, since only the window is measured for CPU.

The measurement runs after the window's, against the same emulator unit. The header comment should list it as the third item. QProcess, QRegularExpression and QTemporaryDir need includes, and the build probably has to define LUMORA_CLI_PATH for the bench target and make the bench depend on the program. I still need to check that.

This is a benchmark, not a test, so nothing new to pin beyond the run itself. The line-count check is a useful guard, and the separate tests already cover the command-line program's output format against the emulator. The one thing to verify by hand is that the summary wording matches the pattern. Otherwise every run fails with the summary text as the error.